The load inspector is about to hand UTF-8 files to readers as their bytes after the mark rather than as decoded text. The strict-validity tests get a file's decoded, unnormalised text through that inspector, so they must keep seeing that same text for every encoding, even when the lenient load then fails.

The test helper DecodedText calls JSONFromFile with an inspector taking a u16string_view and copies what it is given. It swallows the exception from a failed lenient load, so the text survives. With the new inspector argument, a UTF-8 file arrives as IsUtf8 with its bytes in Utf8 and nothing in Text. A UTF-16 or ANSI file still carries its decoded Text. Copying Text alone would leave the helper empty for every UTF-8 file.

For the UTF-8 case I turn the bytes back into text with ujson::DecodeFileBytes rather than writing a conversion in the test. The body has no mark by then, so DecodeFileBytes probably reaches the UTF-8 reading from the bytes themselves, as the load did. That needs checking for bodies that are only borderline UTF-8. Ill-formed sequences should come out as U+FFFD, matching what the viewer's byte-based check treats them as. The other branch keeps copying Text. The tests should give the same expectations for a file with a mark, one without, and UTF-16 and ANSI files.